The test file doesn't follow the project's formatting rules. The system header unistd.h sits after the standard headers, and the fake combo box packs several statements onto one line in clear and addItems. It should be brought in line with the formatter's output so formatting checks and later diffs stay clean.

The test file includes gtest, then Qt and standard headers, with unistd.h tucked among the standard ones. The formatter's include ordering wants it grouped right after gtest/gtest.h. TFakeCombo defines clear and addItems as one-liners holding multiple statements. The style in use puts each statement of a multi-statement body on its own line. The simple one-line getters like currentIndex and setCurrentIndex already fit that style and stay as they are. The related struct headers elsewhere get the same treatment, realigning their trailing comments. This looks like one formatting pass across the project, not hand edits.

This is purely cosmetic. clear still empties Items and resets Index to -1. addItems still appends and sets Index to 0 only when it was negative and the list is non-empty. CurrencyComboKeepsItsSelection and the other tests should behave exactly as before. No new test is needed, only a rerun to confirm the suite still builds and passes.